Importing a Matrix Market file that is symmetric or hermitian always gives the expanded general form. Users who want to keep the matrix in the symmetric form (lower triangle plus a separate diagonal, as the binary symmetric import already gives) have no way to ask for that. Callers should be able to choose the symmetric form at import time, and existing calls should keep their current behaviour.

Right now the porter's ImportMatrixMarket takes only a matrix and a path. It hands what ReadMatrixMarket returns to the triplet Install, which takes the triplets by const reference and only calls ResetData. So the symmetry of the file is dropped. I'm adding a keepSymmetric argument to the porter method and passing it through to ReadMatrixMarket. The matrix keeps its one-argument ImportMatrixMarket, which passes false, and gets a two-argument overload. The reader has to report whether it actually produced the symmetric form, because skew and general files, coordinate or array, can't keep it. Install then checks that flag. If it is set, Install moves the triplets' diagonal into the matrix with Replace, adds numRows to numNonzeros, and sets symmetry to 1, the same way format 6 does.

Because Install now moves the diagonal out, the triplets have to be non-const. The callers for formats 2 and 3 therefore bind a named local instead of a temporary. Tests should read every kind SciPy writes in both modes and check the dense values bit for bit. In the symmetric form they should also check that only entries below the diagonal are stored and that a diagonal exists exactly when the kind is keepable.